A document read from a file, rather than one built from the database, cannot be shown in the report preview or printed today. Only reports built from a report request reach the preview and printer. Pages that are already laid out should get the same preview window and print path as every report, so callers do not duplicate that logic.

Today the internal berichtAusgeben builds a Seitenmodell from the Berichtsauftrag. It then either calls BerichtDrucken with the copy count and maps the result to Gedruckt or Fehlgeschlagen, or it opens a self-deleting Berichtsvorschau and returns Angezeigt. That tail is locked inside the anonymous namespace and tied to the Berichtsauftrag, so a caller that already holds pages has no way in. I could build a fake Berichtsauftrag for such pages, but that would drag in the database-driven setup for nothing.

Instead I am moving that tail into a public function in this header. It takes the Seitenmodell by value, a drucken flag, and kopien defaulting to 1. berichtAusgeben then hands its moved model to it, so both paths share one implementation. The header needs to include Seitenmodell.h. The ownership of the preview stays as it is. A test should check that printing returns Gedruckt or Fehlgeschlagen according to what BerichtDrucken reports, and that preview returns Angezeigt. It would also be worth checking whether the starter replacement set by BerichtsstarterSetzen covers this new entry.